Our test demo builder can only write a snapshot as command 7, the server time and a dozen filler bytes. The app's own reader skips those bytes, so that works for its tests, but a real client of protocols 43 to 48 cannot play such a snapshot. Tests that hand an old-protocol demo to the old game cannot show the recording player or anyone else in the map. I want the builder to produce whole snapshots for those protocols that the old client decodes properly. Each snapshot needs the viewer's position, yaw, weapon and health, and other players standing at given points.

Today `Message::Snapshot(uint32_t serverTime)` writes the time with `Int32` and then pushes bytes 0x40 through 0x4B. It relies on the reader skipping whatever follows the time. A real old client reads the snapshot field by field, so that filler is garbage to it. Protocols 43 to 48 also do not Huffman-compress the message. They pack bits least significant first. So I need to write the snapshot bit by bit in that plain format and append the bytes to `m_bytes`. I'll keep it as an overload, `Snapshot(serverTime, const OldSnapshot&)`, so the existing cheap form stays for tests that only need the time.

A small local bit writer covers the packing. It starts a new byte every eight bits and ORs each bit into place. The float encoding of this format is the awkward part. A whole number from -4096 up to but not including 4096 goes in as a 0 flag plus 13 bits, biased by 4096. Anything else gets a 1 flag and the full 32-bit float. I'll keep origins and yaw as ints in the input struct so the short form is the normal case, with `std::bit_cast` for the rest.

The header depends on the protocol. Command 7 comes first. For 45 and below a 32-bit client command sequence comes before the server time, which matches the header's note about the 4 extra bytes. Then come a delta number of 0 for a whole snapshot, flags of 0, and an area mask of length 4 whose bytes are all zero, so every area is visible. The field tables also differ: 43 and 45 have 45 player fields and 50 entity fields, and 46 onward have 48 and 51. I'll write the playerstate as one changed bit per field in table order, followed by the value for the few fields I set. These are command time, origin, ground entity, client number, weapon, yaw and view height. I'll keep those sparse in a small table of index, width and value, with width 0 meaning a float. The stats arrays follow. The stats mask covers health and the weapons held, and the held weapons are the gauntlet plus the current weapon. The persistant mask is empty. Ammo is 10 for the current weapon, and there are no power-ups. The constants for the world entity, the animations and the gauntlet are the game's own numbers, and I'll name them at the top of the file.

Each other player becomes an entity numbered by client number in 10 bits. Its not-removed and changed bits come next, then the change mask: six full bytes plus `entityFields - 48` bits, so 2 or 3 bits. After the mask come the values in index order. The fields are entity type player, interpolated trajectory, origin, yaw, ground entity, client number, weapon, and legs and torso animations. The list ends with 1023 in 10 bits.

There are edge cases and constraints. Asking for this on a protocol above 48 is a test bug, so it throws `std::logic_error` instead of writing something wrong. The entities must come in ascending client order, because the client reads them that way. I'll say so in the header comment. The packed bits end mid-byte, and the old client keeps reading bits where they stop. So nothing but the end byte may follow in the message, and the header should say that too. The header also needs `<array>` for the origin and the mask.

For tests, the strongest check is an old-protocol demo built this way, played in the real old engine, without the client rejecting the snapshot. Ideally the test also confirms the players appear where they were placed. Where no engine is available, a byte-level check of one known snapshot for protocol 45 and one for 46+ would pin down the table widths. It would also cover the sequence word and the float encoding on both sides of the ±4096 boundary.